When a project's site names a climate zone that has no text file in the weather directory (zone 5 in the sample data), the run that meets it falls back to the default location's zone 9 file. After that, scheme 1 goes on simulating zone 9 from its third run while its site still says zone 5, and scheme 2 never simulates at all. Results should be consistent: the default location should become the shared site of both schemes, and every later run should simulate it the same way, whichever scheme met the fallback.

Today the fallback to the default zone 9 file is handled only for the run that hits it. The stored site is not updated, so scheme 1 keeps naming zone 5 while it quietly simulates zone 9 from its third run. Scheme 2, which shares the site, never gets a usable location and never simulates. Which scheme saw the missing file first changes what later runs produce. I still need to look at where the zone file is resolved and where the site is written back.

The behaviour I want is this. The run that meets the missing zone file simulates nothing: zero days in row 47 and NFLAG(80) clear. It also records the default location as the site of both slots, so STRATEGY(4, 1) and STRATEGY(4, 2) both read 90024. The next run then simulates a full year, 365 days with NFLAG(80) set, and a third run repeats it exactly. Rewriting the shared site once is better than patching the lookup on every run, because it gives one answer for both schemes. It also means the stored site matches what is actually simulated.

The test moves scheme 1 to zone 5 and runs it twice over fresh projects: once with scheme 1 meeting the fallback first, once with scheme 2. Each project is built with new_project and reset_all_blocks, so nothing carries over between them. The design values are 243 and 246. For both orders the test checks the fallback run, the site slots, and the stability of the second and third runs. It then checks that scheme 2's efficient run is the same whichever scheme met the fallback.